The benchmark's numbers drift from run to run because the scheduler moves the benchmark process and the server between processors, so one run can't fairly be compared with the last. Its single "remote calls" column also blurs two things: how many messages the driver sends and how many times it actually waits on the server. I want a `--pin CLIENT_CPU,SERVER_CPU` option that keeps the client and the server each on a fixed processor. Per workload, the report should show messages sent, waits, and time per wait, plus the bare loopback round-trip time measured in the same run, for reference.

Today the benchmark forks the server, times each workload directly and through the bridge, and then repeats every workload through the Relay to count traffic. The relay's `calls_` counter goes up when the client writes after the server has spoken. That counts turns, meaning round trips the driver waits on, not messages. The table prints this as "remote calls" next to rows per second and the ratio. Nothing controls where either process runs, and nothing measures what a round trip costs on this machine. So a change in throughput can't be split into "fewer waits" and "cheaper waits."

For the message count, I want to split the client-to-server byte stream into frames inside `pump`, only for the i == 0 direction. My reading of the link is that each frame carries a 4-byte big-endian length, and that a message fills every frame except its last. A frame shorter than the full size therefore ends a message. I'm using 4088 as the full length, which is probably the link's frame payload size; I need to check that against the link code. The parser has to survive reads that cut a header or a payload anywhere. So it collects header bytes one at a time into a small buffer, then skips `left` payload bytes in bulk. One edge I still need to look at is a zero-length frame. With this logic it resets the header and counts nothing. If the link ever ends a message that exactly fills its frames with an empty frame, that message would be missed. The counts also include the connect traffic, and the footnote should say so.

The new columns will be calls (messages), waits (the old turn count), and microseconds per wait. Microseconds per wait is the timed bridge pass's seconds divided by the waits from the separate counting pass, so `Result` needs to keep `bridge_seconds`. I'm keeping the relay out of the timed pass, as the header comment already promises. When waits is zero, the per-wait figure prints 0 rather than dividing by zero.

Pinning uses `sched_setaffinity` through a small `pin_to` helper, which does nothing for a negative CPU. That keeps unpinned runs behaving as before. The server child pins itself right after the fork, before it redirects output and starts the server, so everything it runs inherits that processor. The parent pins itself only after the server is listening, so the child never picks up the client's processor. I should also check when the relay's threads are created relative to that call. Threads that already exist probably keep their old affinity. If the relay starts before the parent pins, the relay is unpinned, which matters less because it only runs in the counting pass. `--pin` is accepted only when `sscanf` reads two integers; otherwise the usage message, now listing the option, is printed.

For the reference round trip, I'd rather measure in-process than rely on an outside tool, so the figure comes from the same run and the same placement. A listener on an ephemeral loopback port hands off to an echo thread pinned to the server's CPU. The main thread, still on the client CPU, sends 64 bytes and reads 64 back 20000 times, with TCP_NODELAY on both ends. It runs after the counting pass, so it can't disturb the timed numbers. The echo thread exits cleanly when the client closes, and the result line says "(pinned)" when pinning was requested.

A test should feed the frame counter with headers and payloads split at every byte boundary. It should also cover a multi-frame message whose frames are all full except the last, and check that exactly one message is counted per short frame. The zero-length case should get a test too, once I know what the link sends.